Several worked solutions for the linear-function exercises (finding an antecedent, completing a table of values, computing a coefficient) show fractions with a negative denominator, such as 9 over -2 or 12 over -3. Pupils are taught to write the minus sign in front of the fraction, not in the denominator, so these corrections read as sloppy or confusing. Where a solution also gives a second form like -3 over 7, that form is now redundant. Every such solution should show the sign in front of a fraction with a positive denominator, keeping the same final values.

The solution strings use an inline markup where `$F` introduces a fraction whose numerator and denominator are separated and ended by semicolons. In the affected entries the negative coefficient goes straight into the denominator. That gives `$F9;-2;` in the antecedent for x ↦ -2x and `$F3;-7;` for x ↦ -7x. The table for x ↦ -0,5x has `$F3;-0,5;`, and the coefficient case with f(-3) = 12 has `$F12;-3;`. Mathematically these are right, but they break the convention the exercises teach. The -7 case adds a step that rewrites the fraction as `$F-3;7;`. That is better, but it is still not the usual form.

The simplest fix is to put the minus sign as plain text before the fraction and make the denominator positive, giving `-$F9;2;`, `-$F3;0,5;` and `-$F12;3;`. I keep the intermediate equation and the decimal or integer result (-4,5, -6, -4) unchanged. For -7, x = -$F3;7; is already the final form, so I remove the now redundant middle step. I could instead change the fraction renderer to move a leading minus out of the denominator. But that would quietly alter every fraction in the project, and the text would still not say what is meant. Editing the strings keeps the intent clear.

Edge cases: the denominator 0,5 uses a decimal comma. The current `$F3;-0,5;` already handles a comma inside a fraction field, so `$F3;0,5;` should render the same way. I need to check that a `-` placed just before `$F` renders as a normal minus next to the fraction bar and is not swallowed by the markup parser. It should not be too small or too far from the bar. Expected answers such as `nombreAttendu(-4.5)`, `nombreAttendu(-3.0 / 7)` and `nombreAttendu(-6)` stay unchanged. Only the shown correction changes.

I should also search the rest of this file, and probably other exercise files, for any remaining `$F…;-…;` patterns so the convention is applied everywhere. A useful check is to render these solutions and confirm the minus appears in front of each fraction with positive denominators. A simple test could also assert that no solution string contains a fraction with a denominator starting with `-`.